Each maintenance subcommand (restore, cleanup, history, report and others) sets up its own command-line parser, with the same boilerplate in each. The usage text printed on bad arguments is hand-written per command, such as "restore FILE [--items LIST]", so it can drift from the options the command really accepts. Option parsing, help and usage errors should behave the same way for every subcommand, and each command's options should be declared once, in one place. Restore should also stop creating the data directory on its own before taking the station lock.

Right now RunRestoreCommand builds a QCommandLineParser and declares its --items option with a QCommandLineOption. It hands the parser to ParseCommandArguments and returns ExitBadArguments on failure. When the positional count is not exactly one, it reports a literal usage string. It also asks parser.isSet(items) twice: once to parse the list and once to decide whether to fall back to backup.Mask(). Cleanup, history and report repeat the same pattern, each with its own options. That duplication is why usage text and option handling can differ from one command to the next.

I am moving every command onto one TCommandLine helper. Each command gives it a static TOptionSpec table of name, description and value name, plus the command name. Parse returns an optional exit code, and the command returns that code when it is set. ReportUsage builds the usage line from the table, so the usage string can no longer fall out of step with the declared options. I am keeping ReportBadArguments for the --items message, because that error is about the value given, not about usage. I am also taking the result of IsSet("items") once, into itemsGiven, so the two checks cannot disagree. Writing one more shared function around QCommandLineParser was an option, but it would still leave each command declaring its option objects by hand.

I am also removing the QDir().mkpath(DataDir) call and its 1614/3201 failure from restore. After that, a missing data directory is whatever TDataDirLock::TryLock makes of it. I still need to check whether the lock creates the directory or fails, and whether a failure then reports a sensible holder through message 3206. The QDir include goes with it.

Tests should pin down several cases. Zero or two positional arguments must give the generated usage and the bad-arguments exit code. An --items value outside 0 to 4 must still give the specific --items message. When --items is omitted, every item the backup holds must be restored. Asking for an item the file lacks must still be rejected. I also want a test for restore run against a data directory that does not exist yet.